The sign-on window OPS22101 and the password-change window OPS22102 duplicate the same controls. Each copy repeats the operator code, its name label, the password, the title array and the two header labels. The code that builds them and the key handling are duplicated the same way. Because of this, shared behaviour such as Enter/arrow navigation, full-field checks and styling cannot be written once for both windows. The windows should look and behave as they do today, with the shared parts defined once.

Today OPS22101 and OPS22102 are separate structs with identical leading members: form, OPCD, tit_KOUMOKU, lbl_OPNM, PSWD, lbl_PGID and lbl_DATE. OPS22102 only adds NPSWD and KAKUNIN after them. The builders repeat themselves as well. They differ only in the window name, the code row's top, the name label's width, the password row's top and the password caption ("パスワード" versus "旧パスワード"). Because the types are unrelated, SignOnKeyDown and SignOnKeyUp hand-code Enter and Up/Down moves for OPS22101 alone. Any shared navigation or styling helper would need one common view of the two windows.

I'll pull the common members into a base struct and make both window structs derive from it, with OPS22102 adding its two new fields. A template or a parallel interface would keep the duplication, while a plain base lets one builder fill the common part for each window. Tab order matters because focus moves by tabIndex. The fields must come first, OPCD at 0 and PSWD at 1, ahead of every label, so the builder should set the index explicitly. The title array comment should record that index 0 titles OPCD and index 1 titles PSWD, and that the password window adds 2 and 3. Tests should pin lbl_PGID and lbl_DATE on the sign-on window, and arrow/Enter movement between fields.